Text file rewriting finds a path only when it is spelled exactly as the user gave it. Paths written with forward slashes, doubled backslashes, %20 for spaces or &amp; for "&" (in JSON, XML or file:/// addresses) are missed and left pointing at the old location. They should be found and rewritten in the same spelling.

At present the header declares SearchPair, PairChoice and ChoosePair. ChoosePair looks for the long old text under the match rule and falls back to the short 8.3 text, then hands back one pair plus the first match's position and length. TextFileRewrite then replaces only that single old form with its single new form. That cannot cover a path that a file writes as "C:/App" or "C:\\\\App". Each such spelling needs its own old and new text, and a match has to be replaced in the spelling it was found in. A single pair cannot carry that.

I will move the choice into a Spellings class kept next to SearchTexts. It builds the long and short spelling families, chooses the long family when any of its spellings occurs and otherwise the short one, and gives the next occurrence of any spelling in the chosen family. ChoosePair and its structs then have no callers, so I am removing them from this header and from its source. FindOccurrence and FindOccurrenceMatch stay as they are. The rewrite's MayHold pre-check has to test every old form. The encoding check has to test every new form of the chosen family. The old ChoosePair test has to become Spellings tests that keep its cases: the long form is preferred and reported at position 18, a match can be longer than its form, and under the path rule a longer name falls back to the short form. They should also pin down that when the long form is present, the short form is not replaced.